Importing Chromium bookmarks rejects some files as "not Chromium bookmarks" even though their structure is fine. The cause is a number value somewhere in the file that the JSON reader refuses, such as an exponent too large to hold ("id": 1e400). Such values can come from the browser itself or from a crafted file. We never use any number from this file, so a number like that should not end the import. The file should load as long as its folders and bookmarks are well formed, and the text inside strings should stay exactly as written.

Today readChromiumBookmarks reads the file and parses it with rapidjson, using kParseIterativeFlag and kParseNumbersAsStringsFlag. BoundedTree sends RawNumber to Default, which adds an Other node. The comment above BoundedTree says odd numbers are read as text and never converted, so they cannot end the read. I don't think that holds. As far as I know, rapidjson checks a number's syntax and its exponent range before it looks at the as-strings flag. If so, 1e400 still fails with a number error, Parse returns false, and we report notChromiumBookmarksText.

None of the import code reads a number's value; numbers only ever become Other nodes. So I can normalize the input before parsing: every number outside a string becomes a literal 0. I'll do this with a small scan that tracks whether it is inside a string and copies escapes as pairs, so an escaped quote does not end the string. Outside a string, a '-' or a digit starts a number: I emit '0' and skip any following characters from "0123456789+-.eE". A 0 parses as an ordinary integer, so I can drop kParseNumbersAsStringsFlag and the RawNumber override. The BaseReaderHandler default routes Uint to Default, which still gives an Other node.

I prefer this to patching the reader or catching the error after the fact. Rapidjson has no option to skip numeric validation, and after a failed parse we have no tree to use. One side effect is that malformed number runs outside strings, like "01" or "1.2.3", also collapse to 0 and are now accepted. That seems fine because we ignore the values anyway. A lone '-' also becomes 0. A backslash as the last byte of the file is copied alone, and the parse then fails as before. The scan makes one more copy of the data, which is bounded by largestBookmarksJson. The comment on BoundedTree has to drop the claim about odd numbers.

Tests should cover a bookmarks file with "id": 1e400 and one with a huge negative exponent; both should import. They should also check that digits and minus signs inside names and URLs survive unchanged, including after an escaped quote such as \" followed by digits. Finally, a structurally broken file should still be rejected with the same error.